When the sync server answers 429 or 503 with a Retry-After header, sync treats it like any other failure. Pressing F5 or making a new edit asks the server again at once. Sync should instead wait until the time the server gave, tell the user when it will try again, and then sync by itself.

Right now, in `ListSync::fail`, a 401 stops retries by clearing `password_known`. Any other failure falls through to the certificate and generic branches. `sync_now` only checks `linked()`, `password_known`, `asking` and `running()`, so a new F5 sends another PROPFIND straight away. The client will parse Retry-After for 429 and 503 into `retry_after_s`, kept at 0 to 3600 seconds with a minute as the fallback. I am assuming an absent value is negative. That needs a look at the reply struct's default.

In `fail` I'll record a `not_before` time and start the existing `soon` timer a little past it. I'll also clear `writes`, set the phase to idle, show the resume time, and emit `finished(false)`. In `sync_now`, a call before `not_before` returns early and arms `soon` only if it is not already active, so repeated F5s never reset the timer. Doing the check in `sync_now`, and not just relying on the timer, is what stops manual triggers.

The test should inject one busy fault. It should then check the failed finish and the status text, check that a second `sync_now` sends no request, and check that the automatic retry succeeds with both items on the server.